When the web tag reader asks a song's address for a byte range and the server ignores the range, the request keeps running. This happens with a live stream or with a server that sends the whole file. A live stream then holds a second connection open next to the player's own until the time-out or the size limit, and a file served whole is downloaded only to be thrown away. The HTTP request should let its caller judge an answer from its head, before the body arrives. An answer the caller rejects should end at once, unanswered and with its connection dropped. Redirects should keep working.

Today HttpRequest::headersArrived only restarts the silence timer and compares an announced Content-Length with the size limit. It returns early for a 3xx status or when no length is known. Everything else, including status, content type and Content-Range, is read only in complete() after the whole body has come in. WebTagReader therefore cannot tell that an answer is wrong until the end. An endless stream with no Content-Length gets no early cut at all. It waits until dataArrived or the timer ends it, probably at the size limit.

I'll add an optional head check that the caller sets with setHeadCheck, a std::function taking an HttpResult. I want the check to see the same shape complete() builds, so I'll pull that building into a helper, headOf. It fills status, contentType (the parsed header, falling back to the raw one), contentRange and finalUrl. If the reply has no valid URL, finalUrl falls back to the address asked for. answered stays false and body stays empty. complete() then builds its result through the same helper, and the two can't drift apart. finalUrl now comes from the helper in every Finished path, as before. An answered result simply replaces result_. A refusal is a new Ending::Refused, which goes through the existing abort branch just like TooLarge.

Redirects are the edge case. A 3xx that carries a Location will be followed, so its head must not reach the check. Otherwise a range check would reject "/moved" before the real answer ever arrives. A 3xx without Location is final, so it does go to the check. headersArrived sets the order of events: a refusal returns before the length handling, and the redirect flag also replaces the old status test there. Another approach would be to let WebTagReader abort the request itself. Keeping the logic in HttpRequest puts it next to the existing too-large cut-off and reuses the same teardown.

On the reader's side, the range logic becomes a free function, RangeAnswered, plus a member that feeds it askedFirst_, askedLast_ and held_->knownSize(). The head check and answered() then apply one rule, and answered() adds only the body-length match. The test should cover three cases: a dripping endless stream that is refused after exactly one head (200) and ends with no body; a plain page that is accepted; and a redirect where only the final head (200) is checked. For each case the connections should close and fewer than 16 KiB of body should go out.